Setting a per-process volume, mute or output device on Linux has no crash protection. Sonaric does this by changing the stream directly on the PulseAudio server, and the server keeps the change after Sonaric is gone. If Sonaric crashes or is killed, the app stays at the altered volume, mute state or sink, and any stream-restore entries we touched stay changed too. The next start or the watchdog should be able to put those streams back the way they were, just as it already does for taps. A journal written by an older build must still load.

Today the journal holds only taps. Each tap records an owner token, a server, a sink, the streams moved into it with their original sink, and the stream-restore entries as they were before. Every change is a locked read-modify-write of one JSON file that is replaced atomically, and `read`/`update` only know about the tap array. Levels set in place on a stream have no record at all, so recovery cannot undo them.

I'll add a second section, "levels", stored beside "taps" in the same file. Each entry carries an owner and server like a tap, a list of held streams, and the restore entries as they were. A held stream records its index and pid, plus the original sink, per-channel pa_volume_t values and mute, because those are what we overwrite. I'm not using a second file, because recovery and the watchdog already read this one under its lock. One shared private `write` that changes both sections together means `update` and `updateLevels` can't overwrite each other's data. A `readAll` gives callers a consistent view from a single read. `read` and `update` keep their current signatures, so existing callers stay the same. `StreamRecord` needs volume and mute so we have the originals to save, and recovery still needs to be taught to undo levels. I'll check that in the recovery code.

Compatibility matters in both directions. A file with no "levels" key has to load as an empty list. When the levels list is empty, the file should leave the key out entirely, so it stays what an older build writes. The test should write an old-format file by hand, check that the taps read back, then add and clear levels. After each step the taps must be unchanged, the levels must round-trip, and once the levels are cleared the file must not contain "levels".